When another of the player's boats moors beside the shown boat after the site strip was set, opening the exchange refuses with the "no other ship in town" message. The stale partner count is the cause. Also, when the exchange page is built again in place, the chosen partner is reset to the first one. It should instead stay on the boat it was showing while that boat is still moored, and fall back to the first partner only when that boat has sailed.

Right now OpenExchange checks PartnerList.count. That count was filled in whenever Dash_BuildPartnerList last ran, probably when the site strip was set, so a boat that moors afterwards is not counted. If the list was empty then, the exchange refuses even though a partner is now beside the shown boat. The fix is for OpenExchange to rebuild the list and test the fresh count.

Rebuilding brings in a second problem. PartnerList.chosen is an index into the slots. When the list is rebuilt and a boat has left, that index can end up on a different boat or past the end of the list. So I split the collection loop out into CollectPartners. Dash_BuildPartnerList then reads the slot under the current choice with Dash_PartnerAt before collecting, and looks that slot up again afterwards. If the slot has gone, the choice falls to Dash_FirstPartner of the shown boat's slot, or -1 when there is no shown boat. Tracking the boat rather than the index is the point: keeping the raw index would quietly switch partners.

Dash_BuildExchangePage also has to rebuild the list. It should reset to the first partner only when the page is not being built again in place, that is when previousMode is not 8. The test should cover these cases:
- a third boat moors and the count is then cleared, and the exchange opens with two partners;
- after stepping to the second partner, the first sails and an in-place rebuild keeps the second;
- the first returns and the second sails, and the rebuild falls back to the first.